Buffering many parsed CSV records in memory is wasteful today: each record is a vector of values, and each value carries its own string and null flag. Large imports therefore spend most of their memory on per-field allocations. We want a compact in-memory list of records that can append, read back by index, clear, and drop a prefix of records, while keeping field text and NULL flags exact.

A TCsvRecord is a sequence of TCsvValue, each with its own Text and IsNull, so holding thousands of records means one heap string per field. I want a container that keeps all field text in one concatenated std::string, plus one 64-bit end offset per field and one index per record pointing at its first field. The null flag goes into the top bit of the end offset (kNullMark, bit 63), so no extra array is needed. This depends on the offsets never reaching 2^63, which is fine in practice, and masking with ~kNullMark before using an offset. Get rebuilds a record: its field range is from m_Firsts[i] to the next record's first index, or to m_Ends.size() for the last record. Each field starts at the previous field's masked end, or at 0 for the very first field. Empty records and empty fields must come out right. An empty record adds a first index and no ends. An empty field repeats the previous offset.

EraseFront could shift offsets in place. I rebuild through Get/Add instead because it is simpler and obviously correct, and front erasure should be rare. The header needs the members, Size, and the new declarations, and that still needs a look. Tests should round-trip NULL versus empty-string fields, zero-field records, and the last record, and check EraseFront when n equals Size().